The subject-teacher allotment screen and its copy screen each carry their own copy of the query that loads a division's allotted subjects with subject and teacher names. They also each keep the same warning texts. The two copies can drift apart. The row-loading query, and a count of allotted subjects, should live once in the shared allotment store. Both screens should read through it, so the SQL is kept in one place.

The allotment store already keeps the allotment SQL near the save logic. It has the highest-marks query, kShownSet, which holds every column a save writes back, a kSetCount query, SaveAllotment, and CountDivisionMarks. Both screens still prepare the same joined SELECT themselves. It joins ClassSubjectTeacher with SubjectMaster and TeacherMaster, filters by class, division and year, and orders by SlNo. Each screen binds the three values by hand. I'm moving that text into the store as one more constant. I'm adding ReadAllotmentRows, which takes an AllotmentSet and binds it through the existing valuesOf helper. The screen then passes class, division and year as one set rather than three named bindings. I'm also adding CountAllottedSubjects, which wraps kSetCount through common::countRows and reports failure through the DbResult pointer, the way CountDivisionMarks does.

ReadAllotmentRows returns the prepared QSqlQuery rather than a parsed list. The callers already check lastError, call showEngineError, and walk the rows themselves, so their error handling stays as it is. Both screens drop their local kLoadSet. The main screen's warnings switch to shared constants: kSubjectOrderTaken replaces the inline "Subject Order Already Exists", and kAllotmentMarked replaces the local marks-entered text. Those shared constants probably need defining somewhere the screens include, which still needs a look. A test should pin down that the rows come back in SlNo order with the subject and teacher names joined in, scoped to the given year. It should also check that the count matches kSetCount for that set.